The torvcli `inconsistencias` command prints each recorded inconsistency as tab-separated text with no header line. That output is awkward to open in a spreadsheet or to feed to another tool, and a message or content field from a damaged line can break the column layout. I want a `--csv` option on this command, alongside `--tipo N`. With it, the command should write a real CSV table: a header row naming each column, then one row per inconsistency. The usage text and the command's help line should mention the option. Other commands are getting the same option.

Right now `Inconsistencias` runs `LerTipo` on the raw arguments. It calls `ListarInconsistencias(tipo)` and then, for each record, builds a list of nine strings through `Campo`, `Inscricao` and `Pis`. Each list is joined with tabs, one line per record, all into one string that goes to `Saida()`. There is no header row. Since `LerTipo` only knows `--tipo`, an extra flag would probably be rejected with the usage text. So I have to strip `--csv` from the arguments before that parse.

I'll follow what the sibling commands for simulation, guides and balances do. I take a local copy of the arguments, call `RetirarOpcao(argumentos, "--csv")` on it, and give the rest to `LerTipo` unchanged. That also means renaming the parameter to `entrada`. For output I use `TCsv` from `unCsv.h`, which handles quoting, and `SaidaCsv`. I won't hand-roll comma joining, because a message or content field may itself hold commas or quotes. The header labels are Tipo de Arquivo, Linha, Registro, Mensagem, Descrição, Conteúdo, Inscrição, PIS/PASEP and Nome.

I'll reuse the existing `campos` list for each row, converted to a `QList<QVariant>`. That keeps the text and CSV cell values the same, including the fallback where a non-numeric inscription or PIS is shown as it came. I build the table up front and fill either it or the text string inside the same loop, then emit one or the other at the end. Unlike `Simular`, this command returns 0 in both cases, so I don't return the result of `SaidaCsv`. If there are no records, the CSV output should probably still carry just the header row. The "Nenhuma inconsistência registrada." note still goes to stderr either way, so stdout stays a clean table.

The other edits are the `kUso` string and the `TRegistro` description, both gaining `[--csv]`. A test should close the database first, since torvcli opens it itself. It should then run `inconsistencias --tipo 1 --csv` against a folder with one known inconsistency and parse the output back into rows. It should check the exact header and the exact single data row, with the formatted inscription and PIS/PASEP and the name, so both the column order and the formatting are fixed in place. The existing plain-output test stays as it is.